When a file is brought in from outside and copied into the working folder, any file there with the same name is overwritten silently, and the user's own work can be lost. The user should get the same existing-file warning that "Сохранить как..." gives, and be able to stop.

Today copyAndOpen works out the target with folderName(name) and hands straight to copyFile(stagedPath, fileName). It never checks whether something already sits at that name. The "Сохранить как..." path does warn, with the kFileExists, kFileExistsDataLoss and kFileExistsContents texts, so importing is the odd one out. I want a small helper, mayReplace, that checks existence with ::access(F_OK) and reuses those texts through shell.warningDialog. It returns true when there is no file. I am not writing a new prompt, so the two paths say the same thing, and the helper keeps copyAndOpen readable.

If the user declines, copyAndOpen returns before copying. Nothing is written and the current document stays open. The unsaved-changes check in warnBeforeOpening happens separately. A test should pin three cases: with no existing file, no dialog appears and the copy happens; with an existing file and a refusal, the old bytes stay untouched; with an existing file and acceptance, the file is replaced and opened.